Tests against the connected panel fixture keep rebuilding the same filters by hand. One drops the "shdel" pacing pause from the prompts heard, and another picks out the commands that start with a given prefix. The copies drift and clutter tests. The fixture itself should answer both questions so every test reads the same way.

Right now ConnectedPanel exposes Heard() and Commands() as raw lists. The MemoryScan test loops over Heard() inline and skips "shdel" before checking the prompt sequence. ReceiverRead carries its own private Spoken() helper that does exactly the same thing. Filtering commands by prefix probably happens inline in other tests too, though I still need to check where. I'm moving both filters into ConnectedPanel so the fixture owns them. Spoken() keeps every name except "shdel", in the order heard. Sent(prefix) keeps the commands whose start matches prefix via starts_with, also in order. An empty prefix returns every command.

The ReceiverRead copy must go, because otherwise it would shadow the new fixture method. The inline loop in MemoryScan collapses to a call. Tests should pin down a few things: that order is preserved, that every "shdel" is dropped wherever it appears, and that Sent returns only exact-prefix matches, not substring ones.